Several test files each carry their own identical copy of the helper that turns a fatal error into a thrown exception, along with its exception type. The copies can drift apart. Tests should share one definition so fatal-path behaviour is defined once and stays consistent.

Today this test file defines, in its anonymous namespace, a FatalThrown exception derived from std::runtime_error and a throwOnFatal function. That function installs a handler through SetFatalHandler. Because the fatal path forgets its handler once it has been used, the handler first re-installs itself and then throws FatalThrown with the message. At least two other test files hold the same code; one differs only in writing orv::SetFatalHandler. This duplication is the problem, since a fix to the re-arming trick in one copy would not reach the others.

I will move both pieces into a shared test header, core/ThrowOnFatal.h, under an orv::testkit namespace. Each file then includes that header and pulls the two names in with using declarations, so the test bodies stay unchanged. Local copies would otherwise clash with the using declarations, so I have to delete them in every file. Dropping the stdexcept include, if these files have one, needs a check that nothing else uses it. Existing tests that expect FatalThrown should keep passing as they are, and that includes cases where the fatal path fires twice in a row, which is what the re-arming is for.